The `arrow` command and the beam load markers each build their arrow and red label by hand. The tip shape, resolutions, rotation, filter wiring, label font and colour, and point placement are copied line for line in both places. When one copy gets tuned, the other drifts, and the arrows and labels stop matching. I want one shared definition of how a picked-point arrow is shaped and turned and how a labelled point is placed, used by both commands. Nothing visible should change: same tip, same colour, same font, and the same label sizes as today (10 for `arrow`, 20 for beam markers).

Today `placeBeamMarker` sets up the text property itself: size 20, red, Times. It hands that to the text actor, sets the label and positions it at `pointPickerCallback->pickedPosition`, then inserts the point and attaches the points to the poly data. `arrowBeam` then configures `pickedArrow->source` with tip radius 0.1, tip length 0.45, shaft resolution 10 and tip resolution 5. It applies `RotateWXYZ` only when `angleDegrees` is non-zero and wires source to transform to filter. `Orvane::arrow` repeats both blocks almost exactly, with font size 10 and a `points->Reset()` before inserting and a `Modified()` after.

The arrow shaping already works on the `PickedPointArrow`'s own `source`, so it fits as a member, `turnSource(transform, filter, rotation)`. That needs forward declarations of `vtkTransform`, `vtkTransformFilter` and `AxisRotation` in its header. The label placement touches separate objects that the beam path keeps in its tables, so it works better as a free helper in `scene/Glyphs.h`, `placeLabelledPoint`, taking the font size as a parameter. `Orvane::arrow` sets its own shaft radius of 0.005 before turning the source, and that stays outside the shared member because the beam path does not set it. Here I drop the `vtkArrowSource.h` include, since nothing in this file names the type any more, and I keep `SetDataTypeToDouble()` on the points at the call site.

One difference needs a look. `arrow` reset its points before inserting, and the beam path did not. I still have to check whether the helper resets. It probably should, and for the freshly created beam points that is harmless. A test should pin both commands to their font sizes, red colour, and label position equal to the picked point. It should also check a single point in the poly data after repeated `arrow` calls, and that rotation is skipped at zero degrees.